Two of our benchmark programs each carry their own copy of a console reporter. It records the real time of every run, prefers the median when runs are repeated, and looks times up by run name for the comparison printed at the end. The copies are identical and can drift apart. Both benchmarks should share one timing reporter so the collecting logic lives in a single place and any new benchmark can reuse it.

Today SortRatioReporter and OntologyRatioReporter both derive from benchmark::ConsoleReporter and each overrides ReportRuns. The override forwards to the console, skips runs with error_occurred, and stores GetAdjustedRealTime under the run name. Aggregate runs named "median" go into a medians map and plain iteration runs into a times map. Each class also has a private time(name) helper that returns the median if there is one, else the single run, else 0. Only the two Finalize bodies differ, and they are where the ratio tables get printed. One small difference is that SortRatioReporter inherits ConsoleReporter's constructors and the other class does not.

I'll move ReportRuns, time() and the two maps into a shared TimingReporter header. It derives from ConsoleReporter, and time() has to be protected so the subclasses' Finalize can still call it. It should also inherit the ConsoleReporter constructors so both existing uses keep compiling. Each benchmark then includes the header, derives from TimingReporter, and keeps only its own Finalize, which still calls benchmark::ConsoleReporter::Finalize first. I'm not using a free function or a mixin, because the behaviour is a virtual override and belongs on the base class. I'll keep the lookup semantics exactly as they are: a missing name yields 0, errored runs are ignored, and the median wins over the single time. Any test should confirm the printed ratios come out unchanged both with and without repetitions.